The checker treats every answer as Shift_JIS. An answer with a "Charset: UTF-8" header therefore has its Sentence flagged as invalid Shift_JIS and its text shown garbled. The checker should read the Charset header, whatever its case, and check and show the answer in the charset it names. It should warn when the header names a charset it does not know.

Today the file already pulls the Sentence value out of a response with sentence_of and get_sentence, but nothing reads the Charset header. So the answer rules and the report can only assume Shift_JIS. I need a function that sits next to sentence_of and returns the Charset header's value as a view into the response. It should scan the header lines after the status line, stop at the first empty line, and trim a trailing CR, so both CRLF and bare LF endings work. The header name must match without regard to case, which a small helper that lowercases only A–Z can handle. Spaces and tabs around the value are dropped. It returns an empty view when there is no such header or when the value is only blanks, and it works on up_to_nul(whole) so bytes after a NUL are ignored.

Callers map the value to a charset. Mapping names to charsets is left to charset_named and does not belong here. Tests should pin down a lowercase "charset:", a header that comes after the empty line being ignored, a value that is only blanks, trimming around the value, and a response with no line break at all.